Memory transfers fail on scanners that do not know the page length up front. A source may report an ImageLength of -1 and send rows until the page ends; today that page is refused as invalid image info and nothing is saved. Palette images are also saved without the colours the source reports for them, so they come out wrong. A bit depth the page writer cannot handle should be refused before any strip is transferred, not after the scan. Unknown-length pages should be saved with exactly the rows received, and palette pages with the source's own colours.

TransferReadyMemory requires a width, a positive ImageLength and a bit depth before it checks the image against the BMP size limit. It then asks MemoryRasterLayout for a stride and raster size, and allocates the whole raster up front. rows is taken straight from info.ImageLength. A source that reports the unknown length of -1 is not described, so it skips the BMP check and then probably fails in MemoryRasterLayout with "invalid TWAIN memory image info". Even if it got past that, a fixed row count of -1 would make no sense for CopyMemoryStrip. The BMP is always written without a palette argument, so a TWPT_PALETTE page cannot carry the source's colours.

For the unknown length, I treat -1 (kUnknownImageLength) as a described image and let the layout give a stride with an empty raster, so rows starts at raster_size / stride. After each strip arrives, MakeRoomForStrip works out the strip's end row with MemoryStripEndRow. If that row lies past the current rows, it grows the raster, zero-filling the new rows, so the existing CopyMemoryStrip can place the strip without changes. I considered guessing a large raster up front, but that could waste memory or still be too small. Growing per strip matches what the source actually sends. The strip buffer for such an image is then bounded by the transfer's requested size rather than by a raster size of zero.

The grown image still has to fit a BMP. I clamp the end row to TW_INT32's maximum, refuse the image if the row does not survive that clamp, and run MemoryImageFitsBmp on a copy with the grown length. Because a BMP size is 32-bit, end_row * stride then fits a size_t even in a 32-bit process. A failed GrowZeroed reports a raster allocation failure instead of throwing. When the page is written, its ImageLength becomes high_water / stride, so the file holds the rows up to the last one a strip filled and no zeroed tail. The local AllocateZeroed helper moves out of this file next to GrowZeroed, since both belong with the raster memory code. That shared code must make sure a grown block never needs the old and new copies held longer than necessary.

For palettes, DAT_PALETTE8 has to be read in state 6, before the first DAT_IMAGEMEMXFER, because a source refuses it in state 7. So I fetch it right after validating the image info. I only do this when PixelType is TWPT_PALETTE and BitsPerPixel is at most 8, and I fail the page with the DSM status if the call does not succeed. The writer then takes an optional palette. With one, it maps RGB, grey and CMY entries to BMP colours and leaves unstated entries black. Without one, it falls back to a grey ramp. I also check the depth with MemoryDepthWritable up front, so an unsupported depth is refused before any strip is transferred. The error string is declared once at the top and reused by PrepareNextPage.

The writer's signature changes to accept the palette pointer, and the other callers of WriteMemoryRasterAsBmp still need a look. The virtual DSM has to learn unknown-length pages, palettes and deep samples.

Tests should pin down several things:
- The virtual source returns a palette in state 4 and 6, answers TWCC_SEQERROR in state 7, and answers TWCC_BADPROTOCOL for a grey page.
- An unknown-length 16-bit page arrives as exactly its rows.
- The strip buffer bound for unknown length equals the transfer's size.
- With allocation counting in place, growing the raster does not hold much more than one raster at once.